A failed read from an open database should never look like empty data, for any kind of read. Today a single field comes back as a plain string, and the caller has to remember to ask the record set afterwards whether the row failed. Reading a whole row or listing several columns gives no failure of its own at all. Each read of a field, a row or a list should carry its own result: either what was written, or a Damaged failure. The database should still keep the first failure and tell its handler only once.

Right now `RecordSet::Field` returns a bare `QString`. When the page underneath is damaged, the failure is recorded on the side. The record set holds it in `RowReadFailed()` and `ReadFailure()`, and the database holds it in `readFailure()`, which notifies its handler. The damaged-page test reads "Historial" and "Nombre" and then asks `RowReadFailed()`. The transaction test has to use a comma expression, `(rs->Field("Historial"), rs->RowReadFailed())`, just to learn whether one read failed. That shows the weakness: the string and its failure are separate. A caller that forgets the second call gets an empty or partial string, and nothing stops it from being displayed or saved.

I could keep the flag and add more checks after each call. That keeps the failure far from the value, and the flag spans the whole row, so it can't say which read failed. I'd rather have every read return a wrapper holding either the value or a `DbStatus`. `Field`, `CurrentRow` and `ListAll` would each answer for themselves, and a caller would have to unwrap the value to use it. The database-level `readFailure()` stays as it is: it keeps the first failure and tells the handler once. The test still checks `avisos <= 1`, and that `avisos > 0` exactly when `db.readFailure()` is not ok.

In the damaged-page test I want one small check that I apply to every kind of read. If the read is ok, it must match what was written. If it isn't, its own error must be `DbError::Damaged` and the database's too. I use it per row for the two fields and for `CurrentRow()`, and once per page for `ListAll({"Nombre", "Historial"})`, comparing both rows' values in order. The row lookup uses "nombre" in lowercase. Lookup in the row is probably case-insensitive, but I need to confirm that, or the check fails for the wrong reason. Every failed read now counts, not one per row, so the floor rises from 5 to 15. The comment tying it to Blas's overflow pages still gives the reason.

Where a read is expected to succeed, the tests dereference directly: the NUL test, and the final check that reopens the file and still sees "Ana". In the NUL test the record set no longer holds a failure to check. I check instead that `f.db.readFailure()` is still ok, so stripping the NUL is not taken for damage. In the transaction test the injected failure is read from the returned field's own status, which must be Damaged. The rest of that test is unchanged: after the failure nothing is stored, `RecordCount()` stays 2, and the name is "Ana".

Outside the tests, every caller of `Field`, and probably of whole-row and list reads, has to unwrap the result and decide what to do on failure, not fall back to an empty string. Windows that hit a failure call `AvisarLecturaFallida`. Some of them read from a database file other than the main one, so that warning needs a variant that names the file as well as what could not be read.

What the tests must pin down: no read of any kind ever gives a wrong value while claiming success. Every failure is Damaged at the read and at the database. The handler is told at most once, and only when a failure happened.